Several maintenance tests each build their own trigger-and-function by hand to simulate a closed month. They then fire one write just to capture the database's error text. This copy-pasted block varies slightly from test to test in trigger names, conditions and messages. The tests should share one way of making a table refuse writes and getting back the text the program will show.

In the journal deletion test, I create a function, accounts_dep.closed_month, and a trigger named "closed" before update on accounts_dep.h_tabel. I then run an update inside a try/catch on DbError to collect the message. The editor test repeats the same pattern on insert or update, and the average-rate test repeats it with other names ("locked", locked_record), another message, and a row condition. Every one of these files pulls in db/Command.h and db/DbError.h only for this. I'd rather put one helper in the maintenance fixture. It would take the table, the events and an optional condition, create a single "refused" function and trigger, and provoke the error itself.

The catch is provoking the error generically. An update trigger fires only when rows exist, so the helper should try an update first and then an insert. If neither throws, it reports a failure and returns an empty string, which the callers' ASSERT_FALSE(refused.isEmpty()) then catches. Tests that drop the trigger later must now drop "refused" instead of "closed" or "locked". The expected error box stays tied to whatever text comes back, so the assertions keep pinning exactly what the user sees.